Two things go wrong with the virtual drive helper today. First, a client that takes the request channel and then writes nothing, while still alive and holding its slot, blocks every other client for up to 30 seconds, because the server gives every holder that long. Second, when the helper starts again, it forgets the number of drives stored in the settings, and with automount on it forgets the images that were last mounted. A silent holder should lose the channel within about a second. A restarted helper should come back with the stored drives and images.

Today the serve loop gives the channel back to others in three cases. It does so when the channel is not taken. It does so when two polls in a row find the holder's slot mutex gone. Otherwise it waits for a single limit, kUnfilledSlotLimit, set to 30 seconds from the last settled point. That one limit covers two different situations. In the first, a client has taken the channel and never written a request. In the second, a client got its reply and has not yet handed the channel back. A live client that sits silent passes the holder-gone test, because its mutex still exists. So the next client waits the full 30 seconds behind it.

The two situations need different limits. A client writes its request the moment it takes the channel, so silence after taking it can be short: I use kSilentHolderLimit of one second. After a reply, a slow client on a loaded machine still has to read that reply. If the channel went to someone else first, another client's reply could overwrite it. That case keeps the long limit, kRepliedHolderLimit, at 30 seconds. I could simply shorten the single constant, but that would put slow readers at risk. A `replied` flag in the loop fixes it better. It is set when a reply goes out and cleared whenever the channel is freed, whether it was free, abandoned or timed out. The limit is then picked from the flag. The holder-gone check with two polls stays as it is.

The restart problem is separate. I am adding RestoreStoredDrives, which a start calls after Start and before Serve. It reads "DiskCount" with GetVirtualDriveDword, defaulting to 1. Any value above kMaxDrives falls back to 1, and the result goes to SetDriveCount. A stored 0 is inside the range and is kept. If the kOptionAutomount bit is set in GetVirtualDriveOptions, it reads "ImageName0", "ImageName1" and so on for each drive and mounts each non-empty path. When a mount does not return kStatusOk, it forgets that image with RememberDriveImage(n, u""), so a missing file is not retried on every start. The helper's main needs to call this function. The header needs a comment describing what the call restores.

I need to check two assumptions in SetDriveCount and MountDrive. I assume SetDriveCount resizes drives_ before the loop. I assume passing empty options to MountDrive is fine. The includes for settings, format and drive_options come along with this.

Tests should cover both parts. For the channel: take the channel through the mapping while holding a slot mutex and never write. A real request sent next should then succeed well within the 10-second bound, which the old 30-second limit would miss. For the restore: with a temporary config directory, stored counts of 2, 0 and 30 should give tables of 2, 0 and 1 drives. Each should hold across two starts in a row, to show a restart brings them back.